Telling whether a top-level window is the running Torvik's main window, and finding that window, is written twice today. The app's single-instance check has its own copy and torvikctl has another. Both should share one definition, so the two cannot drift apart in how they recognise the window.

This header already has the pure check, IsMainWindow(className, title), which compares the class against msg::kMainWindowClass and looks for kInstanceMark in the title. Each caller still reads the class name and title from the HWND on its own. The app has IsOurMainWindow and an EnumWindows callback called FindMainWindow. torvikctl has FindTorvik and FindTorvikWindow with the same buffers and logic. If either copy changes, for example its title buffer size or how it reads the text, the two can stop agreeing on which window is ours.

I am adding an HWND overload of IsMainWindow and a FindMainWindow() that returns the window or nullptr. Both live here, so the header now needs windows.h. A plain function is better than exporting the callback, because callers no longer touch EnumWindows. The callback becomes a capture-less lambda that stops enumerating at the first match. The app's foreground-order scan then calls the shared overload, and torvikctl's link calls FindMainWindow. A test should pin down that an empty or partial title and a wrong class both return false, and that no match gives nullptr.